Field cell storage is being moved off a plain std::vector<Cell> onto a dedicated cell array type. Code in this file still names the vector type when it takes a reference to a field's cells, so it no longer compiles. It needs to build against the new storage with no change in behaviour.

Both passEverything and syncFailCounts take a reference to q.table.fields[f].cells spelled as std::vector<Cell>. One is mutable, for setting kCellPass on each cell. The other is const, for counting cells that fail passes into q.record.failCounts. With the field's cells member now a different type, those references cannot bind. I only change the declared reference type to CellArray, keeping const where it was.

The loops need only size() and operator[], and I expect the new type keeps both. That is an assumption and worth a quick check in its definition. I am not adding auto, so the type stays visible, and the same explicit spelling is going into scanField elsewhere.

Bounds are unchanged. Both loops cap field iteration at fieldCount and kMaxFields. passEverything stops at std::min(rows, cells.size()) and syncFailCounts at std::min(n, cells.size()), so a short cell array is still handled.

A test should check that after passEverything every cell within those bounds carries kCellPass. It should also check that syncFailCounts produces the same failCounts as before.